Each editing stage currently wires itself straight into the shell hooks and the panels, so the shell knows only about whichever stages happened to hook in. The roof stage has no registration at all. I want the stages to register in one place that the shell, the panels and the drawers consult. Adding a stage, or assembling a subset of them in a test, should then not mean touching the shell's wiring.

Today main builds a DrawingStage and a RoomStage and calls wire(panels, hooks, ...) on each. That call does two jobs. It plugs the stage's behaviour into the shell hooks, and it builds the stage's panel windows. Because the stage logic and its windows are bound together this way, a test that only needs the room logic still has to construct panels. The roof stage is never registered from main, and the drawers have no common place to ask which stage owns what. The canvas already holds a stage table, so I point hooks.stages and panels.stages at canvas.stages, and every consumer asks that one table.

I split each stage's wiring into two steps. First the stage attaches itself to the table: drawing.attach(), attachRoomStage and attachRoofStage. Then a separate call wires its windows: wireDrawingPanel and wireRoomPanel. Roof gets only the attach step for now. The pointer assignments must run before any attach, and all of it must finish before the shell starts switching stages. The session tests then call stageSwitch, and the roof point-capture test should attach the roof stage to the table explicitly. The drawer test rig probably needs its own StageTable with the room view and roof attached, so the drawers still find their overlays without a canvas. I also still need to check that stageSwitch(1) reaches the room stage through the table alone.